The relay tests have a helper that sends text from one member and returns what another member reads. It only accepts a WebSocket test client as the receiving side. So the TLS test, which receives on a bare TLS member, writes the send and the read out by hand in several places. I want the helper to accept a bare TLS member as the receiver too, so these checks read the same way as the others and the pattern is not repeated.

Today `relayed` takes a `WebSocketTestClient&` for both ends. It calls `sendText` on the sender and returns `readText()` from the receiver. In the strong-TLS test the receiving end is sometimes a bare TLS member: `bare` in the per-version loop and `slow` after the malloc-fault check. The loop spells out `peer->sendText(large)` and then `EXPECT_EQ(bare.readText(), large)`. The bare member has its own `readText`, so the only thing stopping the helper from covering it is the parameter type.

I'll make the receiver a template parameter. The sender stays a `WebSocketTestClient&`, because every caller sends from a client. The body only needs `readText()` on the receiver, and the bare member provides it. That looks simpler than adding an overload or a common base class for two unrelated test types. Existing callers that pass two clients deduce the same type as before, so they behave as they do now. Then I'll replace the two hand-written pairs in the TLS test: the large message relayed to `bare` each round, and `frameText(13, 300)` relayed to `slow`.

The assertions keep the same expected values, so the tests check exactly what they did before. They only read more uniformly. I'll update the comment to say the receiver can be a client or a bare TLS member. It is probably worth a quick search for other places in the file that pair a send with a read on a bare member, since they could use the helper as well.